The bad-block table code carries its own private helpers for reading and writing 16- and 32-bit little-endian values in the on-card image. Similar byte-order handling probably exists elsewhere in the project, and a local copy like this one can drift from the others. The table should read and write its count, entries and trailing extra word through the project's shared byte-order facility. The image format on the card must not change. Tables already written to cards have to parse exactly as they do now.

Right now BadBlockTable_t::Parse and Serialize rely on four helpers in an anonymous namespace: Get16, Put16, Get32 and Put32. Get16 builds the value from p[0] | (p[1] << 8). Get32 ORs four bytes shifted by 0, 8, 16 and 24. The Put variants write the low byte first. So everything the table stores is explicitly little-endian and independent of host byte order. Parse reads the entry count at kCountOffset, each entry at kEntriesOffset plus kEntrySize times i, and the extra word at entriesEnd plus kExtraAfter. Serialize writes the same three kinds of fields at the matching offsets.

Nothing is broken here. The problem is duplication. These helpers restate what a common byte utility should provide, and the surrounding work in other command sources points the same way: ad-hoc platform calls are being replaced with shared facilities such as term::IsTerminal and std::filesystem::equivalent. I want this file to use the project's bin/Byte.h templates, bin::LoadLE<T> and bin::StoreLE<T>, so that little-endian encoding lives in one place.

I could keep the local helpers and just have them forward to the bin functions. That adds a needless layer. I could also switch to memcpy with the host's byte order, but that would quietly tie the card format to the build machine. Calling bin::LoadLE<std::uint16_t> and bin::LoadLE<std::uint32_t> directly at each site keeps the width and the byte order visible at the call. ByteSum stays local, because it is a checksum rule specific to this format and not a byte-order concern.

I have to keep the width and the resulting types exactly the same. The count and the entries are 16-bit and get widened to std::uint32_t or inserted into badBlocks_. The extra word is 32-bit. In Serialize, the count still gets an explicit static_cast to std::uint16_t before the store, and that truncation already existed. The entries, creator byte, reserve byte and checksum logic do not change. One thing I still need to check in bin/Byte.h is that LoadLE works on a const std::uint8_t* with no alignment requirement, because entries can sit at any offset in the image. I also need StoreLE to accept a plain std::uint8_t* and to take its value argument as the template type, so the 0U default for the extra word converts cleanly. If the header only offers stream-based access, the call sites will need a different shape.

No other file in this part needs changes, apart from adding the include for bin/Byte.h. The anonymous namespace stays open for ByteSum, so nothing around it moves.

A test should confirm the format is unchanged. Serialize a table with known blocks, such as a value whose high byte is nonzero, along with a creator and an extra word. Then assert the exact bytes at the count, entry and extra offsets, low byte first. Parsing a hand-built image should give back the same block set, creator, reserve byte and extra word. A count above kMaxEntries should still throw BbtCorrupted_t. An extra word of zero should leave extraWord_ unset.